The placeholder block shown before a video loads is set to the video's exact pixel width and height. In a column narrower than the video it overflows or pushes the layout around. It should fill its column, never grow wider than the video, and keep the video's shape.

Today, when `look` and the inner `box` are both present, the box gets border-box sizing and a fixed `width` and `height` taken from `look.width` and `look.height`. If `look.poster` is set, the poster is drawn as a background stretched to 100% 100%. A fixed pixel width ignores the space the box actually has, so on a narrow screen or column the placeholder is wider than its container. The reserved height also won't match what the scaled-down video will really take.

I'll let the box take the full width of its column and cap it with `max-width` at the video's width. Height becomes automatic, and an `aspect-ratio` built from `look.width` and `look.height` keeps the shape. I prefer this to measuring the parent in script, because the browser keeps the box correct when the layout resizes. Since the poster already stretches to the box, it scales along with it. A test should check a container narrower and one wider than the video: in both the width is capped and the ratio holds. Engines without `aspect-ratio` support probably fall back to a height of zero, which still needs a look.